Two test suites build the same eight-section evolution data (sections A to H, one assessment for "Pop Ion") by hand, each with its own copy of the loop. The copies have already drifted: one fills a profile and one does not. There should be one shared way to build this data so the tests stay consistent.

Right now OptSectiuni in this fixture builds a DateEvolutie inline. It sets persoana to "Pop Ion" and creates one PunctEvolutie dated 5 January 2026. For letters A through H it sets the titles to "X. Abilitati de viata independenta si de integrare, partea X", the percentages to 0, 10 … 70, and the profile to 0, 5 … 35. The test GraficulCuOptSectiuniAreLiniiDeosebite in the window-registry suite repeats the same loop with "Sectiunea" as the title, but it never fills profil. Everything except the middle of the title is the same, so I move the builder into FixturaFerestre as a static EvolutieOptSectiuni that takes the title text. It is static so OptSectiuni, which is static too, can call it. The fixture header then needs the frmEvolutie include for DateEvolutie.

Taking just the middle phrase keeps the "A. … A" title shape in one place. The titles come out the same as before: OptSectiuni still gets the long text that the legend has to shorten. One thing does change. The registry test now also gets profile values, which it did not set before. Its assertions on series count and distinct lines should probably not depend on the profile, but I still need to check that the profile does not add extra series to the chart. After that, both suites should pass as they are.